Saving the settings today writes the preferences file once for every value, twelve rewrites in a row. If one write fails partway, the file ends up half-updated. Worse, when the existing file cannot be opened, or cannot be moved aside after failing to parse, the next save silently replaces it with defaults. Saving should be a single write, and a file this run could not read must never be overwritten.

Right now `SettingsService::_save` awaits `setBool`, `setString` or `setInt` once per key. Each goes through `PreferencesStore::_set`, which calls `_write()` and so rewrites the whole file. That is twelve atomic replaces for one save, and a failure in the middle leaves earlier keys written and later ones not. `_ensureLoaded` has a related problem. When the file exists but `open` fails, it only logs a warning and returns with `_values` empty. The return value of `QFile::rename` on an unparsable file is ignored too. In both cases the next `_write()` replaces a file that may be perfectly good.

I'll add `setValues`, which takes a list of key/QVariant pairs. It turns Int into LongLong as the typed setters store it, rejects any type other than bool, long long or string, and writes once. `_set` becomes a one-item call to a shared `_setMany`. On a write failure, `_setMany` restores each previous value, or removes the key, in reverse order so a key listed twice rolls back correctly. A `_readError` recorded during load makes `_write()` throw, and it is exposed for callers. A `writeCount` accessor lets tests check that one save means one write. Tests should also cover an unopenable file staying untouched, plus rollback after a failed multi-value write. The list in `_save` has to be a named variable, because GCC 12 rejects an initializer list inside co_await.